When I use --show on a recording with many pieces, the shape description stops after 12 pieces and prints "...". Any piece after the twelfth stays hidden while I debug it. --show should list every piece. The sweep's summary lines should stay short.

DescribeShape writes one line for a recording: its container, its codecs, and each piece with its join, picture gaps and sound drops. The loop stops at a fixed bound of 12, and "..." is appended whenever there are more than 12 pieces. That bound suits the sweep's summary lines. It does not suit --show, where I am inspecting one recording and need every piece.

I will add a most_pieces parameter that replaces the hard-coded 12 in both the loop bound and the "..." test. The header declares it with a default of 12, so existing callers probably behave the same and need no edits, though that is worth a grep. Show passes shape.pieces.size(), so "..." never appears there. I prefer this to adding a separate full-description function, which would duplicate the formatting. Passing 0 would print no pieces and still print "..." if any exist, which is acceptable. A test should pin two cases: a 13-piece shape ends in "..." under the default, and the same shape with most_pieces = 13 lists all 13 pieces with no "...".